The font record used for page text is named FontSpec, which sounds like a generic spec. It is really the page-level font in points: face, size, colour and style bits. Below it sits the device font in pixels. The type and its header should carry a name that says it is the page font. Every user should read consistently, and behaviour should not change.

FontSpec is a plain struct: name, point size, colour, bold, italic, underline, strike-out, and a defaulted equality. DrawState holds one, and SetFontSets takes one on the compose engine interface, on PrevEngine and on the fakes. SetPageStr2Font fills one from a TPageStr. DeviceFont::FromSpec converts one to pixels. The name hides the two-level split between the page font and the device font. I want to rename the type and move its header, not add a wrapper or alias. An alias would leave two names for one thing, and the old one would keep showing up. The forward declaration in the surface header has to follow the new name. So do the includes in the draw-state, page-string and engine headers. DeviceFont::FromSpec keeps its name; only its parameter type changes.

In this test file, the Font helper, FontChangeCase and the EmitFontChange test switch to the new type. Their logic stays as it is. The existing tests are enough to check the rename. EmitFontChange writes only the differing attributes, in a fixed order. After the change, curFont should equal the target font. The interpreter test compares State.Font against a default-constructed value, so the defaults have to survive the move. A clean build then shows that no reference to the old name is left, as long as every other user is updated too.